The dashboard's credential save and delete requests can hang until another kestrel process lets go of the lock on the credential store. While it waits, the server stops answering every client. These routes should give up after a bounded wait and tell the client the store is busy. They should not hang, and they should not report an internal error.

Right now post_credentials calls store::upsert_credential and delete_credentials calls store::delete_credential. Both go through update_store, which takes a DirLock on the store's folder with no time limit. If a command-line kestrel holds that lock, the request handler blocks, and the whole dashboard blocks with it. The store functions can take a util::LockWait. It defaults to empty, which means an unbounded wait, so the command line keeps its current behaviour. That default is better than giving the store a fixed timeout of its own. In the routes I pass k_route_lock_wait. When the error is a lock timeout, which util::is_lock_busy detects, I return busy_reply("the credential store") ahead of the generic 500. Any other failure still becomes a 500 with the error's one_line text.

A test should hold the folder lock from another process, call both routes, and check that they return the busy reply within the bound and not a 500. It should also check that the credentials file is left unchanged.